Two spots in the tool's run path are hard to follow for someone reading it. One is the signal handler that cleans up the pending temporary output. The other is the "out of memory" check after the tree cut. Each needs a short comment explaining what it does and why, so maintainers don't misread or "fix" it.

RemovePendingAndDie unlinks the path in pending_temp if one is set, then resets the signal to SIG_DFL. The comment above it already explains the fixed buffer, but nothing says what the handler is for. Its purpose is to remove the pending file and then let the process die of the same signal as if there were no handler. A one-line comment stating that keeps someone from turning it into a plain exit. Whether the handler goes on to re-raise sig comes after the lines I'm touching, so I'll confirm the wording matches before writing "dies of sig".

In Run, after lopper::cuttree, the only check is whether cluid[0] is negative, and that reports "out of memory". A reader might wonder why a negative first label means memory and not a bad level or a bad tree. The reason is that the level and the tree are validated earlier, so allocation is the one failure cuttree can still report. I'll say that in a comment. These are comment-only changes with no behaviour change, so I don't need a new test.